Many dialog source files each define their own copy of the same light grey dialog background (0xF2F2F2), some named kDialogGrey and some kDialogBackground. The grey should be defined once, in the UI layer, so that every dialog opened from another window keeps the same colour. Then changing it is one edit instead of a hunt across files.

In this file, an anonymous-namespace kDialogGrey built with ui::Rgb::from_bgr(0xF2F2F2) is passed to ui::run_modal_over twice in OnBnClickedPreview: once for the createbmpdlg builder and once for the printpreview. The settings, printed list, rotary, restart, designer progress, ink cost, print time and printer-setting files each keep an identical private constant. Only the comment in the main window's file says the about box is the exception. I will put a single inline constexpr Rgb next to run_modal_over in the UI header, since that function takes the background from its caller. Making run_modal_over supply the grey itself would not suit callers that use set_background and do_modal directly. The about box does not go through these constants, so it keeps its own colour.

Every local copy has to be deleted. Otherwise it stays a second definition of the grey inside its namespace and the duplication silently comes back. Callers then name ui::kDialogGrey, or platform::ui::kDialogGrey where no ui alias exists. That leaves the anonymous namespace here holding only the ui alias, so I will leave it in place. A test should pin down that the shared value equals Rgb::from_bgr(0xF2F2F2), so no dialog's colour changes.